Callers of the progress exchange must currently build full paths and supply the expected owner themselves, even for the usual case where the files live in the user's own private exchange folder. They need a simple way to say "these plain file names, in my exchange folder". That way callers cannot point the exchange somewhere else by mistake, and a bad name is refused with a reason.

Today `ProgressExchange::configure` takes three full paths and an expected owner uid. It keeps everything to one private folder and returns "" or a reason. Every caller that wants the standard location has to ask `zk::SystemPaths::exchangeDir()`, join the paths itself and pass `geteuid()`. I'll add a thin wrapper that does exactly that. It returns "no private exchange folder" when `exchangeDir()` is empty, and "an exchange file name is not a plain name" when any of the three names fails `plainName`. Otherwise it hands the joined paths to `configure` with `::geteuid()`. I'm reusing `configure` instead of duplicating its checks, so the folder, ownership and cleanup rules stay in one place.

The header needs the declaration, and the implementation needs to include `zk/SystemPaths.h`. The test points the system paths root at a temp dir with `setRootForTesting`. It then checks that the VolumeRebuild-style names configure cleanly and that `folder()` equals `exchangeDir()`. It also checks that "../x" is rejected. It resets the root afterwards so other tests are not affected.